When an engine's first page is fetched again through the browser engine, because its results are written by a script or it shows a "please enable JavaScript" wall, the per-engine outcome line gives no sign of it. A user who sees "3 hits", "no results on its page" or "refused: …" cannot tell whether the raw page or the browser-rendered page was judged. If the browser attempt itself failed, that reason is lost too. The outcome text should say when a page was loaded by the browser. For no-results and refused outcomes, it should also append the browser's error when there is one.

Today CEngineOutcome::Describe builds its text only from the kind, the hit count, the duplicate count, the page-cut and page-too-long flags, and the outcome's HTTP status and text. JudgeFirstPage fills the outcome from the first CPageAnswer: the hit count, then the kind decided by hits and status. It copies nothing about how the page was obtained. Yet CPageAnswer now carries m_bByBrowser and m_strBrowserError. The learner already uses them: it appends the browser error to a refusal reason, and the CLI prints the translated kLoadedByBrowser after the hit count. The search outcome is the one place still silent about them.

So I add two fields to the outcome, m_bByBrowser and m_strBrowserError, and copy them in JudgeFirstPage before the kind is decided. That way every kind carries them. In Describe I build two suffixes up front. The first is the translated kLoadedByBrowser when the page came via the browser. The second is "; " plus the translated browser error when one is set, following what the learner does for refusals. I include BrowserPages.h for kLoadedByBrowser rather than defining a second string. That keeps the CLI and the outcome wording identical for translators.

The suffix placement needs care. For Hits, the browser note goes right after "%d hit(s)" and before the page-cut and too-long notes, so it reads as part of the count. The all-duplicates case gets it as well. I leave the browser error off Hits: if hits were found, the browser error probably does not matter to the user. For NoResults, the existing ternary needs parentheses before the suffixes are appended. Otherwise they would attach only to the second branch. Refused gets both suffixes after the formatted reason. I leave HttpError and InternetError alone for now. Their text comes from status and error strings, and whether a browser note belongs there still needs a look. The fields are copied regardless, so this can be revisited cheaply.

Tests should pin down several things. A hits page rendered by the browser reads "N hits" followed by the browser note. A no-results page reads the same with and without the page-too-long wording. A refusal with a browser error ends in "; " plus that error. A plain page with no browser involvement yields exactly the old text. The new loopback tests over script-written pages look like the right home for these checks.